When work tables from an earlier copy of an Access file are carried into a new copy, their names are quoted by a private helper in this file. That quoting should follow the same rules as the rest of the project's SQL name handling, so table names are escaped consistently everywhere and cannot drift apart over time.

In carryWorkTables, a file-local helper named quoted wraps each table name in double quotes and doubles any embedded double quote. That result builds the "SELECT * FROM" statement on the source connection and the "INSERT INTO ... VALUES (?1, ...)" statement on the target. The logic is correct for ordinary names, but it is a second copy of name quoting. The project probably already has a shared routine for this, jetsql::QuoteName. If the two ever disagree, the same table could be named differently on the read side and the write side, or differently from the way other code names it.

I will delete quoted and call jetsql::QuoteName at both sites, wrapping the prepare call where the line gets too long. Before I do, I need to confirm that QuoteName takes a QString, returns a QString that concatenates with QStringLiteral, and escapes embedded quotes the same way quoted does. I also need to confirm that this file includes its header. A test should carry a work table whose name contains a double quote and a space, and check that both its rows and its indexes arrive intact.